The main form can add a car only with the "nearby" check box. There is no way to give the car the other per-car setting, which the car list is also meant to show and switch in the game files as "always". Users want a second check box next to "nearby", with its own hover tip like the other tips. Its state should be saved with the car, filled back in when a car is taken from the list, and follow language and DPI changes like the rest of the form. Without it, users have to edit that setting by hand.

Right now the form has one tick box in GroupBox3. It is `nearby`, at 8,164. `car_in_fields` reads it with BM_GETCHECK, `take_car` sets it with BM_SETCHECK, and `Button1Click` hands `car.nearby` to `gamefiles::add`. I need a twin of this for the always flag. I'll put it in the empty space on the same row, to the right of Button1, which runs from 128 to 273. At 281,164 with a width of 104, its right edge lands on 385, the same as the doorlock edit above it. It lives in kLayout, so `place_controls` and `speak` handle its position, font and label with no extra code. The label and tip strings, kAlwaysBox and kAlwaysTip, need entries for every language.

The data path has to carry the new flag. `list_window::CarInFields` needs an `always` member, and `gamefiles::add` needs a parameter for it. Other callers of `add` probably exist, and I still need to find and update them. The two places that read and write the box get one matching line each, so a car copied from the list back into the fields keeps both flags.

The tooltip code is the bigger part. `add_tooltip` creates the tooltip window lazily and sets TTM_SETMAXTIPWIDTH from `dpi_.scale(kTipWidth)`. It registers each control with TTF_IDISHWND | TTF_SUBCLASS. `speak` then rebuilds a TOOLINFOW by hand for each entry in `tips_` to send TTM_UPDATETIPTEXTW, and `on_dpi_changed` sends the width again. The map window has its own copy of the tooltip-window setup for its tracking tip, and the car list now needs row tips as well. Writing the same TOOLINFOW boilerplate a third time is a poor idea. I'll move it into a small shared helper that creates the window on first `add`, then offers `set_text` and `set_width`. The form keeps `tips_` only to remember which Text each control uses.

A simpler option is to keep the raw calls here and add one more `add_tooltip`. That would work for this form, but the copies would drift apart. The map window's tip also needs "which item is it showing now" logic that the form doesn't use, so the helper for that case can stay separate from this one.

There are a few edge cases. If the tooltip window fails to create, `add` must still throw WindowFailure, because `make_tips` catches that exception and carries on without tips. `set_width` must do nothing when no tip window was ever made, as the old `tooltip_ != nullptr` check did. The `on_dpi_changed` path and the `speak` path must still reach every tip, including the new one.

Tests should check these things. First, the flag makes a round trip: ticking the box and adding a car passes `always` through to `gamefiles::add`, and `take_car` restores it. Second, the tip text for the new box changes after a language switch. The test harness's `tool_tip` currently looks up a single tooltip window for the process with `find_window_of`. Each window will now own its own tip windows, so the harness has to search all tooltip windows of the class and ask each one about the control. Otherwise it may pick the wrong one.